In the shortcut preferences, once a global shortcut has been changed or cleared, there is no way to get its default back. The user has to remember the original combination and record it again, and for actions that ship with no shortcut there is no clean "unset" state to return to. Each row should offer its own way to restore that action's default. Restoring one row must leave every other action's shortcut alone. The option should only be available when the row differs from its default. The language-choice test also needs to expect Spanish listed under its own name, "Español".

Today each row of PrefsShortcutTab is a ShortcutConflictRecorder that can record a combination or clear it, and nothing else. After clearProgramShortcuts, captureTranslate has no shortcut even though it has a default, so the user is stuck. The fix belongs on each row: a reset button next to that row's recorder. I am not adding a tab-wide "restore all", because that would wipe out choices the user made deliberately in other rows. The test needs access to the rows, so I will use recorderFor by name, plus the row's resetButton and recorder accessors.

The enabled state of the button is the core rule: it is enabled exactly when the stored shortcut differs from the default. Three cases have to hold. A cleared captureTranslate is enabled, because it has a default and that default is not set. A colorPicker with no default and nothing stored is disabled. A colorPicker after a programmatic setShortcut of Control+Alt+K is enabled. That last case also shows the button has to follow changes made through GlobalShortcuts itself, not only through the recorder widget.

Clicking reset on captureTranslate should store Control+Shift+T. The recorder's text should then match that shortcut's description, and the button should disable again. The colorPicker value must stay Control+Alt+K, which guards against a reset that rewrites shared state. Resetting colorPicker, whose default is none, should leave getShortcut empty and the recorder text empty. It should also remove the storage key from platform::SettingsStore rather than writing an empty value. Probably that matters so a stored "nothing" is never mistaken for a deliberate choice later. The test pins that down with contains on storageKey(). It ends by clearing the program's shortcuts again so later tests start clean.

The new test builds GS::Shortcut values from GS::Key and Qt modifiers, so it needs the GlobalShortcuts recorder-control header. SettingsStore is probably already reachable through existing includes, but that needs a look. Elsewhere the tab itself must create the button, and it has to refresh the button's state whenever the shortcut changes. I still need to check that the tab listens for those changes.

Separately, the target-language labels now name an installed language in its own tongue. The existing PrefsTargetLanguages expectation for the sixth choice has to read "Español" with the same parenthetical source note. The other assertions in that test stay as they are: the order of codes, the "无法使用" marker and the install hint.